Several rule modules each keep a private helper that strips leading and trailing spaces. One covers the key and goods-out text in the bill-loading code, one covers bill IDs in posting, and one covers goods numbers in order lookups. The copies differ only in their input and return types. A fix to one is easily missed in the others. I want one shared space-trimming routine that all of these places use, with the same results as today: only spaces are stripped, and text that is empty or all spaces becomes empty.

Right now the bill-loading file has its own `TrimmedText`, which takes a `std::string_view` and returns a `std::string`. It finds the first and last non-space characters and returns what lies between them, or an empty string if there is none. `KeyFilter` uses it to look up each key column in `source`, and, when `trim` is set, to trim both the key name and the quoted value. `LoadBill` uses it to decide whether `sGoodsOutFld` is blank. The posting code and `GetOrderData` each have a near copy, one returning a `string_view` and one taking a `Variant`. The algorithm is the same three times.

I'll move this into a single `posting::Trimmed` in its own header and point every caller at it. Returning `std::string` is the safer shape. `KeyFilter` needs a string for its ternary with `key`, and for the concatenation. The posting caller already copies into a `std::string` for `billId`. `GetOrderData` can call `element.toText()` itself, so the shared helper doesn't have to know about `Variant`. Returning a view would risk dangling on temporaries like that `toText()` result. Once the local helpers go, includes that only served them need a look; posting probably no longer needs `frame/shared_state.hpp`.

Behaviour must not drift. Only the space character is trimmed, so tabs and newlines stay. Inner spaces stay. All-space or empty input gives an empty string. A test should pin exactly those cases, plus a single non-space character and text with no spaces at all. It should also check that `KeyFilter` with `trim` true still yields `col = 'value'` with the padding gone.